When `/import /replace` loads a hand-made event file, an event whose section name holds a control character keeps that name. One example is a tab. The record of done occurrences keeps event names on a line of text, so it can't hold such a name, and the event may run again the same day. Such an event should get the next free event name instead. Every other event keeps its own name. The printed list of added events should name only what was actually copied.

Today Import erases the existing event sections when replacing. It then copies each source section under its own name, or under `namer.Next()` when not replacing. Every copied name goes into `added`, whether `CopySection` did anything or not. With replace, a name carrying a byte below 0x20 goes through untouched. `CopySection` only refuses names that are empty or hold CR/LF. Such a name then reaches the done record, where the character acts as a line break or a marker.

I'll work the naming out in a separate helper. Without replace, nothing changes: every section gets the next free name after the existing ones. With replace, the sections whose names `TIniFile::IsNewSectionName` accepts keep them. The namer is seeded with those kept names, not with the existing ones, because the existing sections have been erased. So an offending event takes the next free name among the imported ones: beside an imported Action2 it gets Action1. Renaming inside `CopySection` itself would be wrong. A section read from a file must still be copyable under the name it has, and the choice of a new name belongs to the caller. DEL (0x7F) and high bytes stay allowed. Since `CopySection` now returns bool, I'll push to `added` only on success.

Tests should cover several cases: tab, \001 and \032 names renamed to Action1, and the DEL name kept. The output should list the given name and then Action2. The imported StartTime should land under the new name, and marking the event done should persist in the record. An event already stored under such a name should still be readable and changeable through `/disable`.